The incremental-composition check never draws pictures at any size other than their own. That leaves a real gap now that pictures can be drawn at another scale, either to match a scaled desktop or, with the grow-with-screen setting on, to fit a larger screen. Scaled pictures are larger and resized, with softened edges, and their outline colour is keyed out. A mistake in the reported dirty rectangles or in reusing the resized copies would go unnoticed. The randomized check should also cover pictures drawn at several scales, including across resizes, and compare each frame with a fresh composition at the same scale.

Today checkIncrementalComposition builds one TPlayback from the byte stream and drives it through ticks, late frames and occasional resizes. Every frame is compared with a fresh TPlayback set up at the same area. For a screen that puts only the reported rectangles, the check also tracks what it would show. All of this runs with pictures at scale 1. Scaling goes through a different path: the picture is resized and cached per character and slot, and is still centred on its position. When the scale changes, the next composition is meant to be whole. None of that is exercised here.

The scale should change at the same point where the area already changes, in the resize branch. It is drawn from a small fixed set: 1.0, 1.5, 2.0 and 0.75. That covers identity, fractional growth, integer growth and shrinking, which exercises the rounding to round(width × scale) and the smoothing in scaledPicture. Picking scales from the input bytes keeps the run reproducible for both the seeded unit test and the fuzzer. I keep the current scale in a local variable so the fresh reference playback gets the same setPictureScale call. Without it the comparison would be meaningless.

Tying the scale to resize, rather than to every frame, matches how a view's scale actually changes, alongside its size. A scale-only change would also force a whole composition, as setPictureScale does, but it would test a less realistic case. Resizes in the check now draw a random scale, which can repeat the previous one. That covers both the cached copies and the first resize at a new scale. The header comment should mention that pictures are drawn at another scale. The dirty-rectangle comparison stays as it is. It now also has to hold for the larger, smoothed extents.